When a project's start page is a page-list (.cpl) file, the reader should hand navigation to the page-list component. Today, loading a library page or pressing Home bypasses that component and shows pages directly. The component should decide these navigations too, so it stays in control throughout plug-in mode.

Launching a .cpl start page now puts the browser in plug-in mode with a page-list component in pageList_. Link navigations and completed loads already go through it. LoadPage and GoHome do not. LoadPage opens the resolved file through definitions_ and shows it. GoHome reads the project's StartupFile and, for a spine file, shows the default leaf. In plug-in mode both of these go around the component. I'll add a guard at the top of each, on mode_ == PlugIn and a non-null pageList_, the same condition the navigation hooks use. LoadPage resolves the path against LibraryFolder and passes it to PlugInDecide. GoHome calls PlugInStartOver. I don't want to recreate the component's decision logic in these two functions.

ResolvePublicationPath can throw Error. In plug-in mode I catch it and Tell the message, then return, so the standard path never runs. If the component failed to start, pageList_ is null and the old behaviour remains. Tests should check that LoadPage gives a "link:" call with the resolved path. They should also check that GoHome restarts the component rather than loading StartupFile.